Screen recording only works on X11 today. On a Wayland desktop the recorder tries to grab through X, so the recording either fails or captures nothing useful. The desktop portal can already hand the program pictures of the shared screen, and a recording should be made from those instead. The video must keep the requested frame rate even though a compositor usually sends a picture only when something changes. It should also keep going if the output's size changes mid-recording. If the desktop never sends a picture, the user should get a clear refusal rather than a hang.

Right now `openGrab` always opens the `x11grab` input format and learns the grab size and pixel format from it. `captureFrame` then reads packets from that demuxer, scales them into `videoFrame` and hands them to `encodeVideo`, with `lastFrameIndex` and `framesWritten` tracking progress. None of that exists on a Wayland session. The platform now chooses a portal-based screen capture when the session backend is the portal, so the recording settings can carry a frame source, `settings.frames`, that holds the latest picture coming from PipeWire. The engine has to read from that source when it is present and leave the X11 path alone when it is not.

In `openGrab`, when a frame source is set, I wait for the first picture. A compositor can take a moment after the portal session starts, so I give it up to 10000 ms through `waitForFirstPicture`. Then I copy it into a new `picture` member and take `grabFormat`, `grabWidth` and `grabHeight` from it, so the existing scaler and codec setup sizes itself the same way it does for X11. If no picture arrives, or `latestPicture` fails, I throw `refused` with "the desktop sent no picture" instead of hanging.

For capture I add a `takeFrame` and have `captureFrame` delegate to it first, so callers stay unchanged. The tricky part is timing. X11 grab paces itself, but a portal stream sends pictures only on damage, so waiting for new pictures would give a stalled, variable-rate video. Instead I drive it with a clock. The first call records `startMicroseconds`. Each later call sleeps until the next tick computed from `lastFrameIndex + 1` and `framesPerSecond`, then takes whatever picture is latest. An unchanged screen therefore simply repeats. When `latestPicture` reports that the source has ended, `takeFrame` returns false, which the loop already treats as the end.

Edge cases matter here. The index comes from elapsed wall time, so if the sleep overshot, the gap counts toward `framesDropped` when there is a previous frame. If the computed index does not move past `lastFrameIndex`, I skip the tick instead of writing a duplicate pts. The first frame is forced to pts 0. An output mode change can alter the picture's size or format mid-stream, so I compare against the grab values, rebuild the scaler to the codec's fixed size, and stop if `sws_getContext` fails. A failure in `av_frame_make_writable` skips that one frame rather than ending the recording. The picture is a single packed plane, so only plane 0 and its stride go to `sws_scale`.

Where `settings.frames` is filled in, probably in the portal capture when a recording starts, still needs a look, as does the default for `lastFrameIndex` that the dropped-frame check relies on. A test should run in a real Wayland session with a portal sharing a known output of coloured quadrants. It should record for a few seconds and use ffprobe to confirm the file has the requested frame rate and a frame count matching the duration even while the screen is static. A separate check should cover the refusal when no picture ever arrives.